The password prompt returns plain QString text, so a typed password sits in ordinary memory and stays in the field after the box closes, even on Cancel. It should come back in guarded memory. The new-password box should also learn what a guesser would try first, such as the files' names.

Today QtDialogService::inputBox returns dialog.textValue() as a plain QString, or an empty QString on Cancel. The base DialogService declares it that way. Only newPasswordBox already hands back std::optional<GuardedPassword>. So every password asked through inputBox is copied through ordinary strings and left in the line edit. I am changing the virtual in the base to return std::optional<GuardedPassword>: empty on Cancel, nothing when guarded memory cannot be had. The two-argument convenience overload gets the same return type. I am also adding a PasswordContext parameter to newPasswordBox, so this header's overrides must follow both signatures.

In the Qt implementation I take the password out of the field whether or not the dialog was accepted. If it was cancelled, I return an empty guarded password. The scripted test service has to wrap its queued answers through GuardedPassword::FromUtf16 as well. Callers of inputBox probably need a look, since they can no longer treat the result as a QString. A test should pin down that Cancel yields an empty guarded value, not nullopt.